The window's path popup, which names the current matrix and its ancestors, shows a long matrix name badly. A name wider than the popup runs past or clips against its edge, so the user cannot tell that the name goes on. The closed popup should cut a name that does not fit between letters and end it with an ellipsis, within the room it has for text. The open list should still show every name whole, and short names such as "Main" should stay untouched.

Today the form builder makes popup-menu controls as plain QComboBox widgets, and the path popup and the numeric display popup are among them. A combo box draws its current text as it is and has no idea of trimming it to fit. So I want the builder's PopupMenu kind to create our own PopupMenu widget. That widget can paint an elided face while its list items and currentText() keep the full name. I prefer this to storing shortened strings as the items, because the shortened text would then leak into the list and into any code that reads currentText(). The form test listing control classes has to change for both popups from QComboBox to PopupMenu. The focus handling in apply() should be checked again, since a new widget class may start with a different focus policy.

The navigation test should pin the contract down through a few small accessors: a textRoom() that gives the width available for text, and a shownText() that returns what the face draws. With a long name like "Modern facilities and general upkeep" on a child matrix, currentText() stays whole. shownText() ends in U+2026, its part before the ellipsis is a prefix of the name, and it measures no wider than textRoom() in the popup's own font metrics. The test should first confirm that the name is really wider than the room, or it proves nothing. Moving to index 1 should show "Main" unchanged, which covers the case where a name fits.